When a worksheet's list has more rows than the printed box can hold, the worksheet printout (form CGTWSHT) does not carry the extra rows onto a further page, so part of the user's list never reaches paper. The printout should fill the box on the first page and continue the remaining rows on following pages in order. A printed worksheet must hold every row, since it is the record users keep.

As I read it, the worksheet printout lays the list grid into a fixed box on one page. Rows beyond what that box can hold probably get cut off or squeezed, and nothing starts a second page. The fix belongs in the report's layout for list fields: once the box is full, it should start a new page, draw the same box there and carry on. I prefer this to shrinking the text so every row fits, because shrinking stops being readable with long lists. I am also reworking DrawFittedLines so each line is fitted on its own. Text that is too wide gets elided, figures that are too wide get a smaller font that is reset straight after, and lines keep a steady pitch and baseline. That way paginated rows line up the same on every page.

The test should drive the real path. It fills kTagWorksheetGrid with 41 rows of 12 cells, each with a date and an "Element n" label, then catches the report through window->showPreview and calls ShowPrintout("CGTWSHT"). It should pin exactly two pages, with "Element 20" on page one and "Element 21" not there, and with 21 and 41 on page two. Each label expected on a page is matched between newlines, so "Element 2" cannot falsely match "Element 20". A row should never be split or repeated across the page break.